When the host restores a saved state while the editor is open, the PRESET button keeps showing the old preset name, and SAVE offers that stale name. The toolbar should follow the restored state's preset name so the display and the save suggestion match what is actually loaded.

The PresetManager takes the processor's stored preset name only in restoreCurrentPreset, which builds the list, picks the current name and index, and publishes. That probably runs once, when the toolbar is built. After that, if setStateInformation changes the processor's stored name, nothing refreshes currentPresetName, so the button and the SAVE default go stale. I want a followStoredName call that compares the stored name with the current one and, only when they differ, takes it over and publishes. The toolbar's followStoredPresetName, called from the editor's timer, wraps it. Polling keeps host restores off the message-thread assumptions and avoids a listener on the processor. The early return on equal names keeps the timer cheap and avoids repeated publishes.

The name-to-index lookup now lives in restoreCurrentPreset. I am moving it into a private selectByName so both paths share it. It sets the index to the first entry with a matching name, or -1 when there is none. An empty stored name also gets taken over. Tests should restore a saved state with the editor open, then check the button text and the selected index against indexOf, and check that SAVE offers the restored name.